On a wizard page, pressing Tab from a text field onto a browse button makes that button look like the default, as a dialog would. When Tab moves on again to the next field, the start button never gets its default look back, though Enter in a field still starts the action. The default look should return to the start button once focus leaves a push button.

Right now PreTranslate hands the message to IsDialogMessageW and returns the result. The dialog manager moves the default style onto a push button when Tab lands on it. It does not move the style back to the page's default button when focus leaves for an edit field. The start button is left drawn as a plain push button while it is still the one Enter presses. I don't want to track focus changes through every control's notifications. Instead, after IsDialogMessageW takes a WM_KEYDOWN or WM_SYSCHAR, I re-sync every push button in controls_. If the focused control is a Button or DefButton, that one gets the default look. Otherwise the one from DefaultId() does. BM_SETSTYLE goes only to buttons whose BS_TYPEMASK differs, so nothing repaints for no reason.

The test goes from the find-what field, Tab onto the browse button, then Tab onto replace-with. It then checks that the start button has BS_DEFPUSHBUTTON again and the browse button does not.